Splitting files of one size by content does more work and uses more memory than it needs to. For any class of three or more files, every block of every file is hashed, even though nearly all blocks match the first group or one of a handful of groups and a direct byte comparison would settle them faster. The per-call buffer for a class's blocks can also grow larger than needed. I want content splitting to be cheaper in time and peak memory for large classes. The resulting groups, their member order, and the handling of unreadable files must stay exactly as they are.

Right now `SplitClass` reads each member's block into a shared buffer. It then picks one of two paths based on `members.size()`. With two members it compares the new block against each existing part's first block using `memcmp`. With more than two it hashes every block with `std::hash<std::string_view>` and looks it up in `partsByHash`. So any class bigger than a pair pays a full hash pass over every block. The common case is that most blocks land in the first part or one of very few parts, and there a single `memcmp` against each part's first block costs less than hashing plus a lookup. The hash only pays off once there are many distinct parts to search. Separately, `kBufferBudget` sets how much block data one call may hold across all files of a class, and 16 MiB is more than I want to keep resident. I'm halving it to 8 MiB.

The choice should depend on how many parts exist, not on how many members there are. While `parts.size()` is at most a small constant, I'll call it `kPartsWithoutHash` and set it to 4, I scan the parts linearly with `memcmp`. Past that point I switch to the hash map. I'd rather build the map lazily than keep it up to date from the start, because then classes that never grow past a few parts never hash anything. The first time the hashed path runs, `partsByHash` is empty, so I fill it from all existing `partBytes` before looking up. After that, every new part is added to the map, and only when the map is non-empty. A small `hashOf` lambda keeps the hash expression in one place.

A few edge cases need checking. The switch happens in the middle of the loop, so the parts founded earlier must be indexed exactly once, and the "map is empty" test handles that. Unreadable members still go straight to `done` and never create a part, so they can't leave holes in `partBytes`. Parts are still appended in the order members are first seen, so founding order and member order stay the same. Hash collisions are still resolved by `memcmp`, so correctness never rests on the hash.

The test should push a class past the hashless limit. Twelve files of one size with six distinct contents do that, and the test should expect the groups in founding order with members in order. One extra missing path should come out as its own class. Judging by how `done` is probably merged by the caller, that class should come last. Existing tests for small classes should keep passing unchanged.